Several engine sources no longer match the project's formatting rules. There are over-long lines, constructor initializer lists packed onto one line, and out-of-order includes. Reformat them to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the RecordReader constructor packs file_ and buffer_ into one initializer line, and capacity_ sits on the next. Inside Have, the ReadSome call that refills the buffer runs past the column limit. The pattern elsewhere looks like a formatter pass across the engine. Includes get sorted, so line_parser.h comes before line_reader.h. Signatures that now fit get joined onto one line, and trailing comments in Registrar get realigned. So I apply that style here and do not hand-tweak anything. Each initializer goes on its own line, and the long assignment breaks after the equals sign with the call indented on the next line.

Nothing semantic moves. The arguments to ReadSome stay the same, and so do the loop condition end_ < size and the early return false when got is zero. The member initialization order is also unchanged. No new test is needed. The existing reader tests should still pass, and a formatter check over the engine directory should report no differences.